A keyboard description can only be loaded from a path on disk. Some callers hold the XML already in memory, for example from resources or an archive, and have to write a temporary file first. They need to load it straight from bytes, with the same checks and errors as file loading.

Today TXMLKeyboard::LoadFile hands the path to FParser.LoadFromFile and then, in the same body, checks that the root is named "Keyboard" and fills the model. That parsing-and-filling part has nothing to do with where the document came from. So I move everything after the parser call into a private LoadParsed. LoadFile becomes LoadFromFile plus LoadParsed. The new LoadFromBytes takes a QByteArrayView and does FParser.LoadFromBytes plus the same LoadParsed. I prefer this to copying the validation into a second method, which would drift, and to writing the bytes to a temporary file, which is what callers want to avoid. The header gains the declarations and a QByteArrayView include. I still need to confirm that TECXMLParser has a LoadFromBytes and that it parses encodings the same way LoadFromFile does.

The header comment says that on any error, LoadFile throws and leaves the keyboard unchanged. The bytes path should keep that promise because it shares the code. A test should load every shipped keyboard XML both ways and compare ID, Model, ClassName and key count. It should also feed bytes with a wrong root element, expect an error, and check that a keyboard loaded earlier keeps its class name and keys.